There are two load entry points for a measurement file: one that reads the path already stored in measFilePath and one that takes a path. Only the path-taking one leaves the current file alone when a file is refused. We want a single way to load a file, so callers cannot bypass that rule. The tests must still prove that a saved normal file comes back with its settings and range.

LoadMeasurementFile() only forwards G.paths.measFilePath to LoadMeasurementFileAt(). To load a new file through it, a caller first has to write the new path into measFilePath. That undoes the guarantee that measFilePath takes the path only when the load succeeds. I am removing the wrapper and keeping LoadMeasurementFileAt(). I am also merging its header comment into one description that says the current file stays in place on refusal.

This test file called the wrapper. The test set measFilePath to the saved path with trailing blanks and then loaded. Now it should set measFilePath to an unrelated value such as "elsewhere.mes" and pass the blank-padded saved path directly. That checks two things: trailing blanks are still trimmed, and the loader reads its argument instead of the global. Other callers of LoadMeasurementFile probably exist and each needs a look. While I am in this file, I am also adding braces around the single-statement if in the writer helper.